Opening a help topic makes the help window a child of whatever window happens to be active at that moment, such as the About box or another dialog. The help window should belong to the program's main window, so that it stays open as long as the program runs. The help text also sits flush against the window's edges and should have a small inner margin.

ShowHelpTopic keeps a single THelpWindow behind a static QPointer. When none exists, it creates one with QApplication::activeWindow() as its parent. If the user asks for help from a dialog, that dialog becomes the owner. THelpWindow has no other owner, so when the dialog closes and is destroyed, the help window goes with it. The help window also behaves as a child of that dialog rather than of the program.

I want the owner to be the main window instead. Looking through QApplication::topLevelWidgets() for a QMainWindow finds it without tying this code to a particular main-window class, which is also why I need to include QMainWindow. If none is found, for example while the program is still starting or is shutting down, I fall back to activeWindow(). That fallback may still be nullptr, and that is fine. The loop keeps the last match; the program probably has only one main window. Separately, the viewer's document gets a margin of 14 so the text no longer touches the frame. A test should check that help opened while a dialog is active has the main window as its parent and survives that dialog closing.